The header notes that describe how this debug application behaves leave out two things. They do not say what is served while an eval reads its file=, and they do not say how the application acts when memory runs out. Users of the request protocol need to know which requests still get answers, which error numbers to expect and how to recover. The notes should say so.

The header comment lists what is served while stopped and while a script runs, and the ends that apply in both. Other parts of the work now add two behaviours.

- **File reads.** An eval that reads a file= keeps polling. So during the read the same requests are served as while a script runs. A <halt/> or the eval's timeout ends the read, with -34 or -35.
- **Out of memory.** The carrier and the message delivery now answer -28 instead of failing. A few megabytes are held back while a script runs. They are given up when the script runs out, in which case its eval answers -28, or when a request finds no memory, which gets an Error reply -28.

I add both to the list as short entries rather than in scattered code comments, because the header is the contract a client reads. I also note that <eval reset="true"> frees what the script's globals held, since that is how a user recovers. The existing last entry still holds, so I keep it last.

Tests should pin down a few things:
- a halt during a read ends it with -34;
- an eval that runs out of memory answers -28;
- a following request still gets a reply.

The exact numbers probably need checking against the core's error codes.